The mountinfo line parser reads its fields by bare positions: 0, 1, 2, 3, 4, 6, a minimum of 9, and offsets of +1 and +2 from the "-" separator. A comment lists the field layout, but nothing in the code ties any number to a field. A reader has to count along proc(5) to check it, and a slip in one index would go unnoticed. I want each position to carry its field's name and the layout to be documented once. Parsing behaviour must stay exactly the same.

Today parseLine splits the line on single spaces with sysfs::pieces. It rejects lines with fewer than 9 fields and checks that fields 0 and 1 parse as unsigned numbers. It takes major:minor from field 2 and searches for "-" starting at index 6. It fails if the separator plus 2 is not below the field count. It reads root from 3, the mount point from 4, and the type and source at separator+1 and +2. The layout lives only in a comment. The 9, the 6 and the +2 in the bounds check each have to be derived from it by hand, and nothing shows they agree. That is the problem: the numbers are correct, but a reader cannot see why.

I'll add a small struct in the anonymous namespace with an unscoped enum over std::size_t. It names mountID, parentID, device, root, mountPoint, mountOptions and firstOptional. A second enum holds the offsets counted from the separator, one for the type and two for the source. The minimum count is computed as firstOptional + sourceAfterSeparator + 1, which is 6 + 2 + 1 = 9, so the old bound comes out of the layout instead of being written down. The "-" becomes a named constant. I choose unscoped enums inside a struct, not enum class, so the names index the vector without casts yet stay qualified as Field::root. A list of separate constexpr variables would also work, but it would lose the sense of one ordered layout. I keep the proc(5) description in a comment above the struct, including the note that spaces inside a field appear as \040. That note explains why splitting on single spaces is correct.

The behaviour must not move. The separator search still starts at the first optional field, the bounds check is still separator + 2 >= size, and the minimum is still 9. A line with no optional fields has its "-" at index 6, so the source sits at 8. That is exactly what the minimum of 9 allows. Super options are still ignored. The major and minor checks against UINT32_MAX are untouched.

The block stat parser gets the same treatment in its own file, with named fields and a named 512-byte sector, so the two read alike. Existing parser tests should keep passing unchanged. It is worth pinning down a line with zero optional fields, one with several, one missing the "-", and one with exactly 8 fields, which must be rejected.